Saving a level loses the mesh that pointer 0 names. The games draw that mesh wherever a moveable's mesh slot points to 0, and some levels rely on it for real geometry in certain slots. Today the writer always puts an empty mesh first whenever there are dummies, and it stores every slot's mesh as a separate copy. A level that had a real mesh at pointer 0 comes back different. Saving should keep that mesh at offset 0 and point the slots that used it back to 0.

Today StoreMesh copies a mesh into level form and appends it: no display box, intensityAlpha cleared, and for Tomb Raider I and II with no normals the lights are inverted back. Only dummies get pointer 0. Prepare scans for dummies and, if it finds any, pushes an empty mesh at the front. So a slot that originally pointed at a real zero mesh turns into a new copy at some other index, and offset 0 holds nothing. The level no longer matches what was loaded.

I'll split the conversion out as LevelForm so the level's zero mesh and each slot's mesh can be compared in the same form. UsesZeroPointer is true for a dummy. It is also true for a slot that KeepsZeroMesh says shows the mesh of pointer 0, when its level form equals zeroMesh. AddMoveable then writes 0 for those slots instead of storing a copy. Prepare sets arrays.zeroMesh from level.zeroMesh's first mesh. It counts whether pointer 0 is used or other meshes are stored. Then it puts a copy of zeroMesh first, or an empty mesh if pointer 0 is used without a zero mesh or if anything else is stored. That way no real mesh lands at offset 0 and reads back as pointer 0. Prepare also records zeroMeshEntry, drops the zero mesh's texture pages like the other objects, and the rollback has to save and restore the zero mesh and its faces.

Edge cases: a level with no zero mesh, a slot KeepsZeroMesh allows but whose mesh was edited, which must be stored normally, and a moveable made only of dummies. That last one also breaks the 3ds check, which should skip it. A test should load the real levels, save them, and check that pointer-0 slots and the mesh at offset 0 survive.